On Linux the platform reports no security-identifier support. Every conversion between a SID's text form and its binary form fails with the not-supported code and writes a log line. Meanwhile the accounts facility already gives each Linux uid a SID string, and the identity code works on the binary form. Those SIDs therefore cannot be used there. The conversions are plain arithmetic that do not depend on the operating system, so they should work on Linux, and the platform should advertise the capability.

Right now LinuxPlatform builds m_securityIdentifiers from UnsupportedSecurityIdentifiers. Its comment says every call fails with the not-supported code and logs a line. hasCapability also leaves out Capability::SecurityIdentifiers. Callers that check the capability skip SID handling on Linux, and callers that don't check it get failures. Yet LinuxAccounts::sidForUid already hands out SID strings. The gap is that nothing converts them to the binary form and back.

Converting a SID is byte layout and number parsing, with no OS service behind it. So I won't add another platform shim. The existing class becomes LinuxSecurityIdentifiers, keeping the sidToString/stringToSid interface, with real conversions. The platform constructs that class in place of the unsupported one, and SecurityIdentifiers joins the list of capabilities that return true. The include moves from the Unsupported header to the new one. I still need to check the build files so the renamed source is picked up and nothing else refers to UnsupportedSecurityIdentifiers.

The test should round-trip the SIDs that accounts produce through stringToSid and sidToString and get the same text back with SidSuccess. It should cover uid 0, 1000 and 4294967294, so zero and a value one below the 32-bit maximum are exercised. It should also check that a malformed string such as "S-1-5-21-x" returns SidInvalidSid. On that failure the output buffer must stay untouched, so the parser may only write after parsing fully succeeds. The test should also assert that the platform now reports the capability.